Tests cannot show how a take behaves on a machine with no spare processor. When the CPU is saturated, ffmpeg can need longer than a fixed grace to finish its file after the interrupt, and a kill then leaves a file with no index. Test support needs a way to keep a given number of processors busy for a take, with the load going away once the test drops it or the test process dies.

The recorder is moving from a fixed 4 s grace to a wait that lasts as long as ffmpeg shows work, so I need a test fixture that actually loads the CPU. In the testing helpers I will add a class, BusyLoops, that spawns `count` children, each running `sh -c "while :; do :; done"`, with stdin, stdout and stderr set to Null. A spin loop in the shell avoids depending on any extra tool. Each child gets SIGKILL as its parent-death signal, so a crashed test leaves no spinners behind. A stop grace of zero makes dropping the object kill the loops at once, since there is nothing to finish.

A spawn can fail. I skip failed spawns and do not abort, and running() reports how many loops started, so a test can check that it really got the load it asked for. The helper sits beside probe_media. A test can then run a take under load and check that ffprobe reads the resulting file.